When a RAID-5 restore is requested while a rebuild or another job is still running on that container, the adapter model answers "wrong state". That reply should say the container is busy, so hosts can tell a transient conflict apart from a container that is actually in the wrong state.

In ModelRestoreRaid5, once the container is known to be a RAID-5 with dead members, the function refuses when c->rebuildPosition is not kNoRebuild or when ContainerJobRuns reports a job on that number. That refusal uses kReplyWrongState, the same code the function returns when JobsFull says the adapter has no job slot left. But a job already running on this container is not a wrong state. The container simply is in use, and a caller could retry after the job ends. kReplyInUse expresses that better, so I switch only this refusal to it and keep the message text as it is.

I leave the JobsFull refusal on kReplyWrongState. It concerns the adapter as a whole, not this container being busy, and changing it would be a separate decision. Other restore or rebuild paths that refuse for a running job should probably get a look so they use the same code consistently. A test should start a rebuild or job on a degraded RAID-5, request a restore, and expect kReplyInUse. A second case should fill the job slots and still expect kReplyWrongState.